StoreTxn::listGet and StoreTxn::listEntry both look up a single row in a list, each with its own locking and view-merging logic. The two can drift apart and return different results for the same key and id. listGet should return exactly the record that listEntry finds, from one shared lookup path.

Right now listGet does its own lookup. It returns nullopt when store_ is null, takes store_->mu_, builds a view through viewOf over the transaction's plain_/lists_ and the store's plain_/lists_, finds the row by id, and copies out r->rec. listEntry, just below it, does the same lookup but returns a pair holding an int64_t alongside the json. Having the same search written twice is the problem: any fix to how the transaction overlay is merged, or to locking, has to be made in both places. I plan to make listGet a thin wrapper that calls listEntry and moves out the json half. That keeps listEntry as the only place that knows how to find a row.

I still need to confirm that listEntry handles a null store_ and takes the mutex the same way the old listGet did, so those edge cases carry over. Moving from the returned optional avoids an extra copy of the json. A test should check that after staged inserts, updates and deletes in a transaction, listGet and listEntry agree on presence and record contents, and that a missing key or id yields nullopt from both.